When the connection fails at the SetConfig step or during identification, the command-line tool reports only the code's text. It gives none of the cause the link knows, such as the library having crashed or hung in its host. The Init step already reports that cause, and the GUI is getting the same treatment. The CLI should report the reason for these failures too, so users can tell what happened or what to do.

Today `Session::open` handles `TKrokSpojeni::Init` in its own block. It asks `OvladacDuvod()` for the cause, adds it to the error's JSON extra as "reason", and passes the status from `exitStatusForCode(v.Kod)` to `out_.error`. It then prints a "Důvod: " note. `SetConfig` falls back to plain `fail` with the same "Chyba inicializace připojení - " prefix, and `Identifikace` shares the `Parametry` path, which ends in `fail(v.Text, v.Kod)`. So a library that dies in its host during SetConfig or identification shows up in the CLI only as "library is gone", with no cause. The GUI side is wrapping its Init/SetConfig and Identifikace messages in a helper that appends `OvladacZtrata()`, and the CLI should match it.

I'll pull the Init block into a local lambda that takes the message text, and call it for Init, SetConfig (with the prefix) and Identifikace (bare text). `Parametry` keeps going through `fail`, because a bad-parameter error is not a host loss. I'm using `OvladacDuvod` as the CLI already does, not duplicating the GUI helper. That keeps the structured "reason" field, though whether it covers the crash/hang case needs checking in the link code. When the reason is empty, the output equals the bare error, so nothing changes there. Tests should pin that SetConfig and Identifikace failures carry "reason" and the note, and that Parametry does not.